When a USB serial device is plugged in at a new location, it gets the lowest COM number not yet in the port map. That number can be one an on-board UART already shows under (/dev/ttyS<k> is COM<k+1>), so two ports end up listed with the same number. A new location should skip the on-board UARTs' numbers as well as those recorded in the map. This applies both to listing and to hot-plug arrival events.

Right now NumberFor builds its taken set only from the USB and COM keys in the port map section. The on-board UARTs are never written there as USB<n> entries. They are listed under the number that OnBoardNumber derives from their device path. So on a machine with ttyS0 and ttyS1, the first ACM device gets COM1 and collides with ttyS0. I could write the on-board ports into the map, but that would mix fallback names into the pinned entries. Instead I'll let PortNumbering hold a reserved set. A ReserveOnBoard call fills it from a device list, and NumberFor starts its taken set from that set. Numbers already recorded for a location are not affected, because the reserved set only matters when RecordedNumber returns 0.

Callers have to feed it. ListSerialPorts enumerates once and reserves before it numbers anything. The udev arrival path builds a fresh PortNumbering, so it has to enumerate and reserve too. Removal only looks up the recorded number, so it can skip the enumeration. The test puts two ttyS ports and one ACM device through ListSerialPorts. It expects numbers 1, 2 and 3, COM1 mapped to ttyS0, and COM3 recorded for the ACM device.